Reading messages from a worker socket costs more system calls than it should. Each read takes only the bytes of the message in hand: first its header, then its body. So when a peer sends many small messages together, we pay a separate read for each piece. On the program's side, whose peer never passes descriptors, I want the option to read more at once and keep the rest.

The messages must still come out one by one, whole and in order, however the writes split them. A message begun in a receive that timed out must be finished by the next receive. Frames too large for their type must be refused exactly as they are now.

Today `FrameReader::Read` works out how many bytes the current header or body still needs. It hands exactly that count to `Recv`, with `MSG_DONTWAIT` unless asked to wait. Nothing beyond the current message is ever taken off the socket. `Receive(fd, out, timeoutMs)` also builds a fresh `FrameReader` on every call. That is harmless while the reader never holds more than one message, but it would throw away anything read ahead. It also drops a half-read message when the deadline passes. So keeping bytes means the caller must own the reader across calls, and `Receive` needs an overload that takes one. The existing signature can simply delegate with a local reader so that nothing else changes.

The reader gets an optional read-ahead size, defaulting to 0, which keeps today's behaviour. I will put a small `Take` step in front of `Recv`. It serves bytes from the kept buffer first. When that buffer is empty and the buffer is larger than what is wanted, it fills the buffer from the socket. Otherwise it reads straight into the destination, so a large body is not copied through a small buffer. I prefer this to growing one big byte array or peeking with `MSG_PEEK`. Peeking would still cost a second call per message.

Descriptors are the catch. `Recv` attaches any passed descriptors to the message being read. Once a read can span several messages, a descriptor could land on the wrong one. That is why this is meant only for the program's end, whose peer sends none. The constructor comment should say so.

`Receive` also needs care. It waits on poll before reading, but a whole message may already sit in memory while the socket is quiet. Polling then would stall until the timeout. So when a deadline applies and the reader holds read-ahead bytes, it should try a read first, and return at once on Message, Closed or Broken. In the untimed path the read itself blocks, and `Take` serves buffered bytes before touching the socket, so that path should be fine. I will also add `HasReadAhead` for that check, and `HoldsNothing` so tests can see that the reader ends empty.

Edge cases are a header split across reads, a body split across reads, a split exactly at a message boundary, zero-length bodies, and bodies much larger than the buffer. The size limit per type must still be enforced from the header alone. With read-ahead and only a header on the socket, the result must be the same as without.

In the test, the existing refusal rows run twice, once without read-ahead and once with 4096 bytes. A new data-driven test builds a stream of `kDecodeData` frames with patterned bodies. It writes them from a separate thread, because the socket will not take the largest row in one go. It reads with a 1024-byte read-ahead and compares each body with what was sent. For the split rows it holds part of the stream back. When the 200 ms wait times out, it sends the rest and expects the interrupted message to finish. At the end the reader must hold nothing, and a receive with a zero timeout must time out.